The upper panel of the sweep's orbit diagram shows every state that lies on any cycle, shaded by how many of a pixel's states do. For most parameters this marks many cycles that almost no orbit reaches, so the picture shows the structure of the whole map rather than where orbits actually settle. Short cycles, the zero fixed point among them, vanish as faint specks. The panel should show only the cycles that orbits from a spread of starting states end on. It should make short cycles stand out plainly, so that a parameter stuck at 0 or in a tiny loop is easy to spot. The help text and header description should say what the panel shows.

Right now each column of the upper panel builds the state graph for its parameter with CStateGraph::Build. It then walks all kMapStates states and counts those where IsCyclic holds, per pixel row of kStatesPerRow states. Any nonzero count gets a grey shade from 0.3 up to black. So every cycle counts equally, however few states lead into it. A cycle of length one fills only one of 128 states in its row, so it shows as the lightest grey, indistinguishable from any other sparse row.

I want to sample orbits instead. I take 16 starting states spread evenly, from 2048 in steps of 4096, and look up CycleOf for each. I turn the returned reference into an index into Cycles() so that a per-column vector<bool> can skip a cycle already drawn when two starts land on the same one. For each new cycle I walk it with Next from wSmallest back to wSmallest and add to the row counts. Walking the cycle directly is cheaper than scanning all 65536 states with IsCyclic. I expect that to make the sweep faster, and the --sweep help now says about 20 seconds on two cores. Any cycle shorter than kShortCycle (1024) also sets a per-pixel flag, and flagged pixels are drawn with plot.Pixel in kPlotRed instead of shaded. The grey ramp starts at 0.1 rather than 0.3, because fewer states are now counted and a wider range reads better. The row index x / kStatesPerRow stays below kRows, as before.

I considered weighting every cycle by its basin size. But the graph already gives me CycleOf cheaply, and a fixed set of 16 starts keeps each column to at most 16 cycle walks. The flag for short cycles wins over the count, so a pixel that a short cycle touches is red even if a long cycle also crosses it. That is deliberate: seeing 0 or a tiny loop is the point. Each thread writes only its own column c in counts and shortCycle, so sharing those vectors stays race-free, just as counts was before. The total of walked states can reach 65536, which still fits in a row's uint16_t count because a row holds at most 128 states.

The header comment and the tool's help text need rewording to match. A test should check one parameter whose map sends every start to 0, and expect the bottom pixel of that column red and the rest of the column blank. It should also check that a column whose starts share one long cycle counts that cycle's states only once.